The transport timings (skip seconds, back seconds, smart-play play time and pause time) live as loose integers in the shared application state. The playback object reads them from there, so any code holding that state can change them behind the player's back. These values should belong to the playback itself, be read and set only through it, and still be loaded, saved and applied exactly as before.

Right now AppState carries jumpSeconds, backSeconds, playTime and pauseTime. saveSettings copies them straight from m_state into the settings file. The smart-play tests poke f.state.playTime, f.state.pauseTime and f.state.backSeconds directly before opening a file, and they read f.state.playTime back to check the timer interval. I am moving these four values into a TransportOptions struct owned by the playback. It is reached through options() and setOptions(), and the value is renamed skipSeconds. saveSettings then reads them from m_playback->options(). I drop the fields from AppState, and the compiler will flag every remaining user. ValueEntry gets an optionOf helper that maps each numeric Mode to the matching field, so the value dialog can edit a copy of the options and hand it back.

In this test file, the fixture needs setOption and option helpers that take a member pointer into TransportOptions. They should go through the playback and not through state. Writing through a copy and then calling setOptions matters, because the smart-play timer has to see the new playTime when the file opens. The tests should still pin down the same things: a 7/5/2 cycle, a timer interval of playTime times 1000 after a manual resume, and the 40000 interval for long times typed as-is. The lifecycle, transport and value-entry tests need the same migration.